The VM's type-suffix table (".d", ".f", ".i" and so on) is copied into both the VM runtime and the datafile assembler. The assembler also keeps its own opcode-mnemonic switch. The two copies can drift, so type names would print differently in different places. There should be one shared source for type suffixes and mnemonics.

Right now this file keeps its own kSuffixes array of sixteen entries, indexed by type & 0xF. VM_DataTypeName returns the entry from that array. The assembler carries the same kSuffixes array and its own Mnemonic switch, which covers the extended 0xFF sub-opcodes. If someone adds a type or renames a suffix in one place, the disassembly text and the runtime's type names fall out of step. I'll move the suffix table, and the mnemonic lookup, into a shared VM mnemonics header. VM_DataTypeName then just forwards to VM_TypeSuffix. I keep VM_DataTypeName as a thin wrapper rather than rewriting its callers, so existing call sites stay as they are. kOperandBytes is still duplicated, but only the naming tables are the target here.

VM_TypeSuffix must do its own masking with 0xF, because VM_DataTypeName no longer masks. It also has to keep the empty strings for slots 10 to 14 and ".e" at 15. A test should check every value 0 to 15, plus an input with high bits set, against the old strings.